The analysis pass re-marks its subset of sheets by sharing them out among worker threads whenever there are enough of them. This brings a second full-mode marking entry, a copy of the score calculation, per-worker counters, a check on whether float sums stay exact, and a fallback to ordinary marking. The progress bar also stalls until all marking is done. The pass should go back to marking each sheet in turn, as every other marking does. Results must be as before, progress must advance sheet by sheet, and an unreadable record must still be handled cleanly.

Today `remark` reads the span of records and makes two passes over them. The first builds a vector of `SubsetSheet` holding each selected sheet's position, record and full text. Then `markSideBySide` tries to mark them on `std::jthread` workers, each with its own `SheetScore`, `ItemCounters` and list of item scores. If it declines, `markInTurn` marks them through `MarkSheet`. A second loop walks the positions again, fills `PercentMarks`, `MarksList`, `GradeList` and `MatchList`, and calls `progressValue`. So the progress bar only moves after every sheet is already marked, and every selected sheet's text is held in memory at once.

The parallel path costs a lot to be correct. Sums of fractional item and raw scores depend on the order they are added in, so workers cannot add them directly. They list them as `ItemScoreEntry` values, and the caller replays them in sheet order. Grade sums are only exact under a bound argued from 2^26 and a 0.0625 floor, and bonus grades far above 100 % force a fallback. Marking needed a `MarkingTarget`, a `MarkSheetFull` entry, a second `Pass` constructor, and a `scoreFromRaw` that repeats `CalcScore` so it could avoid touching the workspace. The read-failure branch also had to mark the sheets gathered so far and emit their progress late, just to keep what the survey capture had counted. All of this guards one pass, and each piece is a place where the result could drift from ordinary marking.

I am removing it rather than tightening it. Marking in turn gives the sheet-order sums by construction. It needs no exactness test and no fallback, and it makes progress honest. I fold marking back into the single read loop. For each record, if `sheetInSubset` holds and `k < kMaxSheets`, I call `MarkSheet(ws, sheet, true, letters)`, then read `ws.score` and fill the lists and the `MinNumCorrect`/`MaxNumCorrect` bounds. `progressValue` is called for each position in the same loop. With that, `<memory>` and `<thread>` are no longer needed here.

The read failure becomes simpler. The earlier sheets are already marked and their progress already reported by the time `records.take` fails, so the branch only empties the results, clears `List1` and reports the record. The survey capture keeps what it counted, as before. The cap now tests `k` rather than the subset's size. Both count accepted sheets, so the limit is unchanged. Bonus grades above 100 % need no special handling any more.

Elsewhere, the marking code loses `ItemScoreEntry`, `MarkingTarget` and `MarkSheetFull`. `Pass` goes back to holding the workspace and calling `CalcScore` and the `StudentInfo` hook in normal mode. `itemScore` and `finish` add straight into the counters again. The header and the side-by-side tests go too, along with their `answerkeys.h` and `<random>` includes. `ws.analysis.PassWorkers` loses its only reader here. It probably should go as well, and anything that sets it needs a look.

For tests, what matters is that the pass's results equal marking each sheet of the subset one by one in sheet order. That covers counters, item and raw score sums, the four lists, min and max correct, and the statistics. The existing analysis-pass tests should still hold. It is also worth pinning that an unreadable record in the middle empties the results while keeping the survey counts from earlier sheets, and that the kMaxSheets cap still limits how many sheets are taken.